The in-process memory scan used to check that a PIN leaves no copy behind skips thread stacks, both those of live threads and those kept from ended threads. Dead stack frames can still hold a PIN after its request is done, and the test never notices. The scan should cover every private writable mapping, stacks included.

Right now CountInProcessMemory leaves stacks out in three ways. It reads each task's syscall file under /proc/self/task and takes the stack pointers of threads blocked in a system call. It treats the mapping that comes right after a small inaccessible guard mapping as a stack. It also skips the "[stack]" line. The reason given was that dead frames hold stale locals, but that is exactly where a PIN copy can outlive its request: in locals, in short strings, in registers the dynamic linker saves, and in stacks the C library keeps from ended threads. The guard-page guess can also miss a stack or wrongly skip a malloc arena. So I am dropping all of that stack detection and scanning every rw private mapping. The [vvar] and [vsyscall] exclusions stay. The header comment and the test's description change to match, and the filesystem include goes away.

Scanning stacks has a timing catch. A copy in a dead frame lasts only until later calls on that thread go that deep, so a single scan at the end could miss it. The test should therefore scan after each of the first-round requests, as each one ends. It should also cover a request that arrives while its connection is closing. That needs a way to wait until the peer has really closed its socket: send a byte now and then until the send fails with ECONNRESET or EPIPE, then scan.